Two benchmark programs each carry their own copy of the code that times one connection and transfer against a device. One copy records wall, floor, serial, CPU and blocks. The other is a slimmer version with different fields and a different failure message. The copies are already drifting apart. The timing of a single transfer should be measured one way, in one place, so that both benchmarks report comparable figures and a fix only needs to be made once.

Today one benchmark defines a Figures struct and a Measure function. Measure installs a CMeteredClock on the transfer's link and times Connect and Run. It records wall time, process CPU via CpuMs, the written ranges, the blocks sent, the overlapped floor, and a serial sum of the clock's waits plus the line time of every byte moved. Then it puts SystemClock back. The other benchmark has a Timed struct and its own Measure doing most of the same, but without cpu or serial. Its failure message also omits the device name. The two were clearly copied from each other, and they already differ.

I'll lift the fuller version into the shared bench header as TransferFigures and MeasureTransfer, next to CpuMs, Ms and the other helpers. I'll keep its behaviour exactly, including the stderr message that names the device, which is why the header now needs cstdio. The fuller struct is a superset of Timed, so it serves both callers. The second benchmark's Session, which runs a whole write session and fills only wall, ok and blocks, can return TransferFigures too. The fields it leaves unset keep their zero defaults. Nothing there reads them, as far as I can tell.

Both benchmark files then drop their local copies and rename their call sites, and the first makes Print take TransferFigures. Since the header is included by several translation units, the function has to be inline. It should behave as before: the clock is restored even on failure, because the restore runs after the early error print rather than on a return path. Rebuilding and running both benchmarks against a simulated device should show unchanged output, except that the second benchmark's failure line now names the device.